Exporting laps to CSV quietly overwrites a file of the same name already in the chosen folder. That file may be an earlier export the user has since edited, for example with notes added in a spreadsheet, and that work is lost. The CSV export should ask first, as the lap video export does: replace the file, keep both with the new one under a numbered name, or cancel and keep it.

Today `buttonExport` takes the destination folder and calls `MVCSVFile::generateLaps` with the laps and `speedOf_`. That call replaces whatever has the export's name, so an edited earlier file is overwritten without warning. The video export already handles this case. It uses a Replace / Keep Both / Cancel alert, a "taken" check that also counts dangling links, a "name (2)" scheme, and a rename that does not replace. But all of that lives in `MVExportVideoWindowController` and `MVVideoExportPlan`. Copying it into the CSV controller would leave two versions to drift apart, so I will move the question into `MVSheetSupport`, made general by a `what` word ("cut", "file"). The placement logic goes into a shared `MVFilePlacement`, which the video plan then calls through.

In the CSV controller I get the name from `MVCSVFile::fileName`. I only ask when that name is non-empty, the folder really is a directory, and the path is taken. Otherwise `generateLaps` reports its own error, as it does now. Replace passes `replace = true` to a new parameter of `generateLaps`. Keep Both needs nothing extra, because without `replace` the write must never take a taken name; that also covers a file that appears after the question is answered. Cancel writes "Nothing was exported: <name> is kept." into the info field, grows the sheet and returns. The tests should pin down three things: without replace, the old file is left byte-for-byte and the new one lands at "(2)"; with replace, the file is overwritten; and a failed write leaves the old file alone.